The help window's acting links (open an element's card, switch to a colour mode, show a graph, show the Mendeleev page) do not reach the session directly today. They pass through the help's access point as signals, and the main window has to pick each one up and act on it. Only the main window can answer them, and it has to carry wiring that has nothing to do with drawing the table. These links should ask the shared session for the card, mode, graph or Mendeleev page directly, so they work the same no matter which window is the main one.

Right now `AccesAide::montre` creates the `FenetreAide` on first use. It connects the window's `carteDemandee`, `modeDemande`, `grapheDemande` and `mendeleievDemande` to `AccesAide`'s own signals with the same names. Those are plain relays. Probably `Tableau::creeAide` then connects them to its `ouvreCarte`, `Op_Click`, `ouvreGraphe` and `ouvreMendeleiev`, which makes the table the switchboard for the whole program. The session is becoming the place that opens cards, graphs and the Mendeleev page and holds the mode. So I want the help to talk to it without the extra hop.

I'll give `AccesAide` a `Session &` next to the main window pointer and keep it as `m_session`. I'll connect the window's four signals straight to `Session::ouvreCarte`, `setMode`, `ouvreGraphe` and `ouvreMendeleiev`, and drop the relay signals from the class. I could keep the relays and have some other owner forward them. That only moves the switchboard around, and `Tableau` is losing these slots anyway. A reference is fine only if the session outlives the `AccesAide`. `AccesAide` is a child of the main window, so I need to confirm who owns the session. I also need to check that `modeDemande(int)` fits whatever `setMode` takes. If `setMode` takes a scoped `ui::Mode`, the int won't convert in a pointer-to-member connect.

`rattache` and the property name go out of this file into a small page header, so `Tableau` can attach its page without pulling in `AccesAide`. `pageDe` stays here, and its definition must still find the property. Every caller that builds an `AccesAide` must now pass the session. A test should check that each link in the help reaches the session (the card opens, the mode changes), including when the help is shown again after being closed.